When the program is told to write over an existing file and the user declines the replacement, or something fails after the temporary output file has been created, a stray temporary file stays in the target's directory and its descriptor stays open. A refused or failed write should leave the directory exactly as it was.

Today the OutputFile constructor calls open_temporary, which creates the temporary file and sets fd_ and temp_name_. After that it calls confirm_replacing when the target exists and overwrite is off. If either step throws a Failure, the constructor never finishes. The destructor therefore never runs, and only the destructor closes fd_ and unlinks and unregisters the temporary. So a "no" at the prompt leaks both the file and the descriptor. open_temporary may also fail partway, probably in keep_owner_and_mode, after the file already exists.

I will move the destructor's cleanup into a discard method and call it from a catch around those two steps, then rethrow. I catch only Failure, which keeps the handling matched to the refusals this code itself raises. A broader catch-all is the alternative the code suggests, and I could widen to it later if needed. discard resets fd_ to -1 and clears temp_name_ so that running it twice does nothing harmful. The header also needs the new declaration. A test should decline a replacement and check that the target is unchanged and that no temporary file remains beside it.